Reading cover URLs from the service's JSON costs more work than it should. Every URL is parsed several times to check that it is stable, even though these URLs already arrive in encoded form. Listings carry many covers, so this cost adds up. The results must stay the same.

Today stableUrl parses the text strictly and rejects it if it is invalid or empty. It then re-parses the FullyEncoded form, and then re-encodes and parses that form once more. It accepts the URL only if that last round trip compares equal. For text that is already fully encoded, which is probably what the service always sends for covers, the extra parses only confirm what is already known. That makes three QUrl parses where one would do.

My plan is to compare the FullyEncoded string of the first parse with the input text. If they match, I return the first parsed URL at once, because the text already encodes to itself. Anything else still takes the full double check, so URLs that need normalising or that fail the round trip behave exactly as now. A test should pin two things. An already-encoded cover URL should come back equal to its text. A URL that needs encoding should still be normalised, or rejected if it is unstable.